Date constants defined in other source files are set up during static initialisation from the day offset of the 1899-12-30 epoch. That offset is computed at run time, so those constants can silently get wrong values depending on initialisation order. The offset should be fixed at compile time.

Today `EpochDays` is a `const int64_t` initialised by calling `daysFromCivil(1899, 12, 30)`. That function is not constexpr, so the variable is dynamically initialised. C++ leaves the order of dynamic initialisation across translation units unspecified. A date constant elsewhere that reads `EpochDays` during its own static setup may therefore see zero rather than the real offset, and nothing reports the error.

I'm marking `daysFromCivil` constexpr and declaring `EpochDays` constexpr, with a comment explaining why. This moves the value into constant initialisation, which happens before any dynamic initialisation. A function-local static accessor would also remove the ordering risk, but it would change every call site. The constexpr route keeps the name and type unchanged. The body is plain integer arithmetic on locals, so it should qualify as constexpr, though I'll check the rest of it. A test should `static_assert` that `daysFromCivil(1970, 1, 1)` is 0, matching the comment, and that `EpochDays` works in a constant expression. It should also check that `civilFromDays(daysFromCivil(...))` round-trips.